RunFailure is one flat record today. It has a status enum and optional subject, error, detail and stopReason fields. Any field can be set or left empty whatever the status, so a failure that makes no sense can still be built, and tests have to know which fields count for each status. Each kind of failure should carry exactly what it needs, and the tests that check failures should keep working against that shape.

These run tests check failures by comparing outcome.failure->status with a RunFailure::Status value, and by reading the ->subject and ->error fields directly. Once RunFailure becomes a set of distinct kinds, each with its own members (NotFound holds a path, IndexUnreadable holds a path and an error, BadPicsPerRow holds a path and the offending text), those public fields no longer exist. The checks have to ask which kind the failure is through Is<RunFailure::NotFound>() or Is<RunFailure::PageNotWritten>(), and read the system error through error().

The subject is the awkward part. Not every kind has one, and the kinds probably don't all name it the same way. I don't want each test to unpack the variant by hand. Instead I'll put a small test helper, testing::SubjectOf, in support/failure_subject.h that returns the path or folder a failure is about. The missing-file test then still checks that the path comes back exactly as the caller wrote it, "sub/../gone.txt", without being normalised. The folder-named-like-a-page test still checks the subject dir / "Image2.html" and is_a_directory.

The same move applies to the hostile-input tests and the fault-injection test. That one switches over the status, so it becomes an if/else chain on Is<> with the same expectations in each branch and ADD_FAILURE for anything unexpected. The Describe table now builds its cases straight from the kinds, such as RunFailure::NotFound{"a/index.txt"}, instead of setting fields one by one. All expected messages and folder listings stay as they are, which pins down that only the shape of the failure changes, not what a run reports or writes.